Sampling a Bezier curve recomputes every Bernstein weight, with two calls to std::pow each, for all of its samples every time it is called. Curves are resampled constantly while a user draws and edits them, so this cost adds up. Sampling should be cheaper for the degrees users actually draw, and the output must stay bit-for-bit identical to the direct Bernstein sum at every degree, so that nothing downstream shifts.

Today SampleBezierCurve takes the binomial row for degree n from GetBinomialRow and then evaluates row[j] * pow(t, j) * pow(1 - t, n - j) for every sample i and control point j, with t = i / 60.0. The weights depend only on n, i and j, never on the control points, so almost all of that work repeats identical calls. I will compute each weight once per degree into a per-degree table, kept in function-local statics behind a mutex as the binomial table probably is, and cap it at degree 32 so memory stays bounded. Above that cap the sampler evaluates the weight directly. Caching per-t powers or switching to de Casteljau would also be faster, but the floats would change. So the table must be filled by the exact expression the sampler would otherwise evaluate, through one shared BernsteinWeight helper, and summed in the same order. The empty case, with n at -1, still needs no row and no table. OffsetPolyline currently samples the curve itself, so I will split the offset logic into an internal helper that takes samples that are already computed.

The test should pin exactness, not just closeness. It should use random control points at degrees 1, 2, 3, 7, 20, 32, 33 and 60, which covers the cap boundary on both sides and well beyond it. It should compare every sample with EXPECT_EQ against a sum computed in the test using GetBinomialRow and pow, then cast to float.